When vqtts-cli is given input that asks for more memory than the machine has, the command currently dies with an abort. It should fail cleanly instead. It should print a short message saying there is not enough memory for this input, and exit with the ordinary failure status.

At the moment, main dispatches straight to command.run(rest) and returns its result. A std::bad_alloc or std::length_error that escapes a command therefore leaves main uncaught, and the process terminates with an abort. These come from a vector resize or a string growth sized by a hostile file. Other parts of the same work already cap input sizes and handle allocation failure in specific places, for example in the MP3 encoder and the ordered appender. Those caps cannot cover every allocation, so one backstop at the dispatch point is the simplest guarantee.

I wrap only the run call and catch just those two exception types. Logic errors other than std::length_error, and other exceptions, should still surface as before and not be mislabeled as memory problems. After a catch I print "vqtts-cli <name>: not enough memory for this input" to stderr, using command.name, and return kExitFailure. This needs <new> and <stdexcept>. A test should feed a command an input that forces a huge allocation, then check the exit status and the message text.